When resolving a run's formatting, the character style is taken from the run's w:rStyle whether or not the run-property parsing actually records a character style for that run. In cases where the parsed direct properties say there is no character style, the style is still merged in. The resolved formatting should honour the character style only when the run really has one.

Right now the run resolver in FormatResolver::Impl reads the rStyle val straight from direct_rpr and looks it up in styles. It uses that as the cs part of the RunBaseKey and merges its level into the cached base. Separately, and only later, it calls apply_rpr to build the direct RunProps. These two views of rStyle can disagree. apply_rpr decides whether RunField::CharStyle ends up set, probably with rules the raw child lookup ignores. So a run can be keyed and merged with a character style that its own direct properties say it does not have. That also splits the run_base_cache_ into extra entries.

I will call apply_rpr first. I will only look up the character style when direct.set has CharStyle, and still take the name from the first rStyle child, as child() returns. The existing checks on an empty val and on s->type == 2 stay. The rest of the function is unchanged: the no-direct-properties fast path still checks direct.set.any(), just after the cache lookup. Tests should pin down a run whose rStyle apply_rpr does not count as a character style, to show the style is not applied. A plain valid rStyle run should still resolve to the same format id as before.